Phrase detection wastes time on long lines. It tries every window size from the detector's longest phrase down to one, even when no token on the current line can start a phrase that long. The matches returned must stay exactly the same; only the pointless scanning of window sizes that cannot match on this line should go away.

Right now `detect` fills `longest[i]` with the longest phrase that can start at token i. A spaced token gets `max_tokens_`. Any other token gets `longest_from` of its hash, and in case-insensitive mode also of its lowered hash. The outer loop still starts at `std::min(n, max_tokens_)` and walks every k down to 1. For each k larger than every `longest[i]` it scans all i, and every i is skipped because `k > longest[i]`, so those sizes are dead passes over the whole line. The cap per token is already known, so the fix is to track the largest `longest[i]` while filling the array and also cap the starting k by it. Spaced tokens have to count too, or a line with spaces would never try sizes up to `max_tokens_`.

I keep `widest` starting at 0. An empty line then gives min 0 and the loop does nothing, as it does now. Output cannot change, because every skipped k would have failed the `k > longest[i]` check at every i. A test should check that a line whose tokens all have short caps still finds its short phrases. It should also check that spaced tokens still allow full-width windows, and that case-insensitive lowered hashes still raise the cap.